In the reservation settings window, the notice-message switches (알림문자) stay clickable even when the notice answer never arrived or had no usable values. A save would not send those switches, so a user's change is quietly dropped. When their values are unknown, the switches should not be offered. When the values load, they should be usable again.

Load_설정 asks for the notice answer through checkkakaosms.php and calls readNotices only when the answer is present and IsSuccessAnswer passes. Otherwise the 알림문자 checkboxes keep whatever state they had and remain enabled. The save path only sends these switches when the notice values were received, which I infer from m_noticesReceived. So a user can flip a box that will never be saved. I'd rather disable the boxes than hide them or reset them to defaults: hiding changes the layout, and defaults would show values the server never gave. Right after the notice read, before the settings read, I'll set each box's enabled state from m_noticesReceived. That keeps the last good state, and it stays correct if a later load fails. One thing I still need to check is whether m_noticesReceived is set true on a good read and left unchanged on a read without markers.

In the tests I want to pin down two cases. First, an empty notice reply on open leaves every 알림문자 box disabled. Second, a later reload whose answer lacks its markers leaves the first box enabled, alongside the existing checked-state assertions.